The account window's pairing status only holds one long sentence. When pairing fails or succeeds, the one piece that matters (the error text, or the wallet address it paired with) is buried inside that prose. It should also be available on its own, so it can be shown compactly or copied without trimming the surrounding sentence.

Right now every pairing outcome in AccountWindow goes through status() with a single human-readable string. When start_pairing's callback fails, that string is just started.error(). In pairing_answered, a fetch failure is built as "could not fetch <url>: <error>", a disk write failure from net::save_pairing is prefixed with a long explanation, and success reads "paired with <address> — it approves one message at a time…". So there is no separate, short form of the key detail. I plan to give status() a second argument carrying that detail and pass it at each call site. The alternative, parsing the detail back out of the sentence, is fragile, so I would rather have the caller, which already holds the exact value, hand it over.

The choice per site: the start failure passes the error as both the message and the detail. The save failure passes saved.error() alone as the detail. Success passes *address. For the fetch failure I keep the whole composed text as the detail, because the shown URL is as important as the reason. I build it once into a local so both arguments match. The status() declaration and body change too, and any other status() callers in this window still need a look. A test should check that each path (start failure, unreachable or failed fetch, save failure, paired) produces the expected detail string next to the full message.